Saving a large pattern builds every line of the Life 1.05 or Life 1.06 file in memory before anything reaches disk. For huge boards this wastes memory and gives no progress feedback. These writers should stream their lines out as they go, like the RLE writer, while in-memory callers still get a line vector.

Today the Life 1.05 and 1.06 writers in this header each return a std::vector<std::string> holding the whole file. TInOut::WriteCells now takes a TLineSink and passes it to each format writer, so that TInOut::WriteFile can stream through WriteLineFile while a progress tracker watches the board reads. It calls WriteLife105(sink, ...) and WriteLife106(sink, ...), so both need sink-taking overloads. I forward-declare TLineSink the same way the VLife and native headers do, which avoids including the line-file header here.

I keep the vector-returning overloads because other callers probably still rely on them. Following WriteRle, each can become a thin wrapper that creates a TLineSink over a local vector and calls the sink version, so only one implementation remains. The doc comments still describe the output correctly, including "#N" for exactly "23/3", "." for an empty row, and the column-by-column order for 1.06. A test should check that both overloads give identical lines, including an empty rectangle and rows that end in dead cells.